Every decoder and loader for route, scenario and grid files reports failure through an optional string: an empty result means success, and a present one carries the error. Call sites therefore read backwards. A check like "if not decode scenario, return scenario" actually means "if it decoded cleanly", which makes the structure-sniffing logic easy to misread and easy to break. I want success and failure to read the right way round, with one result convention shared by the decoders, the file loader and the fresh-file writer. Every error message must keep exactly its current text.

Right now DecodeRouteFile, DecodeScenarioFile and DecodeGridFile each return std::optional<std::string>, and nullopt means the bytes decoded. DecodeAs, IdentifyAndDecode and LoadInspectedFile follow the same pattern, and so does FreshFileWriter::Write. The consequence is clearest in KindFromStructure. It returns kScenario when `!DecodeScenarioFile(...)` holds, sets `route` to `!DecodeRouteFile(...)`, and returns kGrid on `!DecodeGridFile(...)`. Each negation stands for "no error came back", so the code reads as the opposite of what it does. IdentifyAndDecode hides the same thing in `if (std::optional<std::string> problem = DecodeAs(...))`, whose body is the failure path.

The cause is the type itself. An optional is conventionally engaged when there is a value, and here that value is the error. I could leave the type alone and add a helper such as "succeeded(x)", but that still leaves raw optionals that anyone can test the wrong way. Another option is a bool return with an out-parameter for the message, which would add a second output pointer to functions that already take one. I'd rather use one Status type. Failures are built with Status::Error(text), success is Status::OK(), callers test ok(), and they read the text through message(). The success path then reads as `.ok()`, which is what is meant.

Inside this file the work is mechanical, but a few places need care. DecodeAs keeps its kUnknown fallthrough and now returns Status::Error("no kind chosen"). KindFromStructure must keep its exact order: scenario first, then route only if HasNumber, then grid, then a route that decoded without a number, else kUnknown. Only the polarity of each test flips, to `.ok()`. In IdentifyAndDecode the failure branch becomes an if-with-initializer on `!decoded.ok()`. It builds the same "named like a …, but …" text from decoded.message(), appends the structure hint under the same conditions, and wraps the result in Status::Error. The "neither the name nor the structure" message and the success path that sets file->kind = named stay as they are. In LoadInspectedFile, every early return keeps its wording, including the size message built from kMaxCompiledFileBytes.

Other code has to change at the same time. The three decoders need the new return type, with each message carried over word for word. FreshFileWriter's two Write overloads change too, and their Describe helper can return a Status directly, so the give_up path passes one through. The headers declaring all of these need matching signatures. I still need to go through the remaining callers, probably the command-line front end and any tests. Any `if (auto err = ...)` or `*err` pattern there would now be wrong, or would fail to compile if Status has no such conversion. While I'm in the route decoder, I can give the tag switch named VariantTag cases and zero-initialize the locals read through ReadI16, ReadI32 and ReadF32. That doesn't change behaviour.

One edge case to keep in mind: KindFromStructure probes with a throwaway InspectedFile. The decoders may partly fill their outputs before failing, and that must stay confined to the probe. Nothing here changes that. Only the return values are read differently.

Tests should pin the polarity. Each decoder should report ok() on a well-formed sample. It should report not-ok on an empty input, on a truncated input, and on grid bytes that aren't a multiple of the cell size, and each message should match the old text exactly. IdentifyAndDecode needs three cases. A file with an unhelpful name should still be classified by structure. A misnamed file should produce "named like a …, but …; its structure fits a …". Bytes that fit nothing should give the "neither the name nor the structure" message. LoadInspectedFile should report "no such file" for a missing path.